A table filter that names a field the table does not have makes the read fail with an error text, but nothing marks it as a programming mistake. A test or user may take it for a quiet empty result. Unknown field and table names should be reported as program faults everywhere, and a test should show that this happens.

In the engine test for filters, recordCount with a filter on "nosuchfield" returns -1 and fills the error string. prepareRead sends that error through readFailed. Nothing more loud happens, so a misspelled field in real code could look like an ordinary failed or empty read. The table code is now changing to call Report_fault (through nameFault) when readSql rejects a name. The same happens for value, isNull, setValue and the read list. So the test should pin down that the bad filter raises exactly one recorded fault. Checking only the returned -1 and error text is not enough.

I use the RecordedFaults helper from the test support fakes and create it just before setFilter, so that the earlier good reads in the test do not count. Then I check that its texts hold one entry. A count of one also catches the case where the same bad read reports twice, for example once in prepareRead and again somewhere further down. The first part of the test stays as it is: the "t4"/"t7" result still proves the filter terms join with AND.